The scripted message box used in tests only knows about Ok and Yes/No prompts. A new three-way prompt (save all, discard all, cancel) is coming. Its unscripted default should be the harmless choice, cancel, so that unanswered test prompts never lose or save copies by accident.

Today ScriptedMessageBox::show returns the next queued answer if a test scripted one. Otherwise it falls back with a single comparison: Ok for MsgBoxButtons::Ok, and No for anything else. That was fine while YesNo was the only other kind. Now the desktop box also offers SaveAllDiscardAllCancel, whose answers are SaveAll, DiscardAll and Cancel, so No is not even one of its answers. An unscripted prompt of that kind would come back as a meaningless No, and the caller might treat it as a choice it never offered.

I'll switch on the button set instead, so each kind maps to its own cautious answer: Ok, No, and Cancel for the new kind. I'll keep a trailing MsgBoxAnswer::Closed in case a value falls outside the enum, which also keeps compilers quiet. A test should check that an unscripted SaveAllDiscardAllCancel prompt yields Cancel and that scripted answers still take precedence.